The DVD header has nothing to name the codes that come with EC_DVD_WARNING and EC_DVD_ERROR, and nothing to name the display-mode values that SelectVideoModePreference takes. Callers are left to hard-code bare numbers. The header should define both sets with the numeric values the DirectShow DVD API uses, so that code written against that API builds and reads clearly.

The header already holds the enums and flag constants that the navigator interface uses, such as DVD_RELATIVE_BUTTON and the DVD_CMD_FLAG_ values. It has no names for the first parameter of the DVD warning and error events. It also has none for the display preference that IDvdControl2 now gains in SelectVideoModePreference, whose comment refers to DISPLAY_16x9, DISPLAY_CONTENT_DEFAULT, DISPLAY_4x3_LETTERBOX_PREFERRED and DISPLAY_4x3_PANSCAN_PREFERRED by name. Those names need not exist before that interface compiles, since only its comment uses them.

I am following the existing style. The event codes become int-based enums, because they travel in event parameters. The display modes become constexpr ULONG values, because the method takes a ULONG and any other value has to be rejected with E_INVALIDARG. The values should be the usual DirectShow numbering, 1 to 6 for warnings and 1 to 3 for errors, and 0 to 3 for the display modes. Code ported from that API then behaves the same. DISPLAY_CONTENT_DEFAULT at 0 has to be treated like DISPLAY_16x9. A test should pass each named mode through SelectVideoModePreference and expect success, and pass some value past 3 and expect E_INVALIDARG. Whether the navigator actually raises these warning and error codes on its events still needs checking.